The settings tests' fake control panel remembers only one text value, the delay. The main window is getting a new text-valued setting, the similarity level, next to the delay. The fake needs to hold each named text separately so that saving and restoring both values can be checked without one overwriting the other.

RecordingControls implements SettingsControls for the settings tests. At present, setText stores every value into the single `delay` member, whatever the name. The text accessor ignores its name argument and always returns that member. That worked while edTime was the only text. The real window controls now also answer setText and text for "cbSimilarLevel", passing the level as 1, 2 or 3. With the current fake, a level would overwrite the delay, and reading either name would return whichever value was written last.

I keep `delay` for edTime, since existing tests probably read it directly. Every other name goes into a map keyed by name. text returns `delay` for edTime and the mapped value otherwise, or an empty QString for a name never set, matching the real controls' default for unknown names. The `calls` log stays unchanged, so its ordering checks still hold. Tests should confirm that edTime and cbSimilarLevel round-trip independently and that an unset name reads back empty.